The Ctrl+C test for larkspur-report starts and reaps the report with its own hand-written spawn, pidfd and waitpid code. Other tests, such as the window driver's close test, carry near-copies of the same code. Every copy must get the edge cases right on its own, and a failed assertion can leave a report process running. The two interrupt cases also each build the multi-gigabyte twin tree from scratch. I want the child handling shared across the tests and the tree built once. The test should still check both moments: an exit of 130 within the allowance and an untouched tree.

Today InterruptReport opens a pseudo-terminal, then calls posix_spawn itself. It opens /dev/null as standard output and the terminal's ptsname path as standard error, takes a pidfd with SYS_pidfd_open, sends SIGINT, and polls the pidfd for up to 10 seconds. If the report has not exited by then it sends SIGKILL, then waitpid, and decodes WIFEXITED by hand. The window driver's test does almost the same dance with a pipe and an error file. So does RunChild in the support code. Three copies of spawn, wait and kill logic is where subtle differences creep in, and none of them guarantees the child is gone if the test returns early.

I want one support class that owns a started child: the pid, the pidfd and whether the child has been reaped. It should have Signal, WaitForExit with a timeout, and ExitCode, plus a destructor that kills and reaps a child nobody waited for. The constructor takes the words, a descriptor for standard output and one for standard error, where -1 means /dev/null. The caller opens the terminal itself with O_CLOEXEC and lets the spawn dup2 it onto descriptor 2, then closes its own copy. I prefer this to keeping the ptsname addopen in the spawn actions. It keeps the class unaware of terminals, and the driver test fits the same shape with its pipe end and error file. One difference: the shared spawn also points standard input at /dev/null, which the report's spawn here did not do. The report should not read standard input, but that is worth keeping in mind.

Edge cases matter in the wait logic. Without a pidfd only an unlimited wait can be honoured, so WaitForExit with a finite timeout has to report false and a negative timeout should fall through to waitpid. That matches the old behaviour, where a missing pidfd meant "not ended", then SIGKILL, then a blocking waitpid. After the timed wait I can send SIGKILL unconditionally, because Signal must do nothing once the child is reaped, and then wait without a limit. If opening the terminal fails, the child may already have been started with standard error on /dev/null. Returning early then relies on the destructor to kill and reap it, which is exactly what I want.

The two test cases differ only in the moment of the signal, and each runs the fixture's SetUp, which makes the huge twins of 8 << 30 bytes. I will fold them into one test that loops over FirstStatus and Comparing under SCOPED_TRACE. It takes one snapshot before the loop and checks it after each interruption, which also confirms that the first interruption left nothing behind for the second. The ExpectInterruptedWithinASecond helper then has one caller, so its assertions move inline. InterruptReport gets explicit first and second paths, because both iterations now pass them. The real path of top, which the report prints, should come from the temp tree rather than a local realpath call. I still need to check whether TempTree already offers that.

The header comment should stop calling this program one of the "hardening cases". The report's own test file now takes the hostile trees that concern it and points to ReportInterruptTest for Ctrl+C, so "the report's other tests" fits. The thread-sanitizer reason for keeping the program separate stays.

What the test pins down does not change. After SIGINT it expects an exit within the allowance, exit code 130, the terminal output attached on failure, and an unchanged snapshot, now for both moments in a single run. The driver test and RunChild switch to the shared class, and no leftover spawn, syscall or wait headers or environ declarations should remain in these tests.